When two capture devices report the same name, the program cannot tell them apart reliably. A remembered choice should reopen the same physical source even if the devices are listed in a different order. Each duplicate needs its own stable display name.

The capture choice is remembered by device name. With two devices both called "Scene", either the names collide or, probably, any disambiguating suffix depends on where each device sits in the enumerated list. If it depends on position, a saved "Scene (2)" points at a different source whenever the list is reordered. I want the suffix to follow each device's own source identity instead. Then the same source always gets the same name, and the remembered name keeps finding it. I prefer this to storing an index, because an index has the same ordering problem.

The test should describe two "Scene" entries: a lavfi testsrc2 source listed first and the usual scene listed second. Starting with "Scene (2)" should produce no messages on the sink. It should list the names as "Scene (2)" then "Scene", and select index 0. That pins down that the first device in the list can carry the "(2)", so numbering by list position would fail. The code that builds the device names still needs a look to see where the suffix is assigned.